Skinned buttons get several press and release details wrong. A check button in group 0 stands alone: pressing it leaves the other down check buttons of group 0 down. The group release also reaches ordinary skinned buttons that share the group index, but it should touch only speed buttons. A drop-down button pressed in its arrow zone with no menu attached acts as a plain press and goes down. On release it comes up before its click runs, so OnClick sees it up. A check button's click also runs before the button repaints, so the handler sees a stale look. All of these should behave as the original components do.

Right now ReleaseGroup returns early when group_index_ is 0, so group 0 never releases anything. The loop also casts siblings to TsButtonControl, and that includes plain TsButton instances with a matching group. I want group 0 to count as a real group, so I drop the early return and keep only the null-parent check. I narrow the cast to TsSpeedButton so a TsButton with the same index is never released. That cast needs sbuttons.h. The test should set up a TsButton in group 1 that stays down while a speed button in group 1 is pressed. It should also check that clicking check button e releases d in group 0.

In MouseDown for tbsDropDown, the test for the arrow zone is combined with dropdown_menu_. So a press on the arrow with no menu falls through to the else branch and calls SetDown(true). I split it: any press in the arrow zone goes into the arrow branch, and that branch opens the menu only when there is one and g_menu_showing is false. In MouseUp for the drop-down style, SetDown(false) runs before Click. I move it after Click and after the guard.Freed() check, so the handler sees the button down and nothing is touched on a freed control.

For check buttons the repaint happens after Click. I add a RepaintNow() inside the check path before Click, once the AllowAllUp decision is made, and skip the later repaint for tbsCheck so it is not painted twice. Other styles keep repainting after the click. A test can read GetDown() and the style's BGChanged from OnClick. For the drop-down it should be down at the click and up afterwards. For the check button the look should already be fresh, and a press on the arrow zone without a menu should leave the button up.